The demo's point-cloud section (frames 1301 to 1899) and its closing section (frame 2501 onward) need to be drawn into the character cells. The point cloud should fill the screen. The closing screen should show the scrolling banner above, with the point cloud and the pulsing Picture4 side by side below. Without this, those parts of the sequence cannot be shown as intended.

The helpers these scenes need already exist in the fx scene code. composePointCloud fills largeFrame, pulseRect gives the centred rectangle for a pulse phase, and drawBanner and blitScaledPicture paint into frames. What is missing is something that composes them for a frame number and converts the result into cellFrame. I will add two scene functions. The renderers are passed in as const TextRenderer references instead of being reached as globals, so the caller chooses the quadrant and shade renderers. That means the header has to include the text renderer header. For the full-size scene, largeFrame goes through render2x2 at cell origin 0,0.

The closing scene has a few details to get right. The banner offset is n - 2360, which starts at column 141 on frame 2501. Once the banner has scrolled past its last column, drawBanner draws nothing, so the upper half stays blank. The lower-left quarter gets largeFrame through render4x4 at cell position 0,25. zoomPhase advances by 0.09 on every call, and zoomFrame is cleared before Picture4 is blitted into it and rendered 2x2 at cell position 40,25. Because zoomPhase carries state, the scene should be called exactly once per frame. The implementation also needs the assets and colour-ops includes, and the director still has to call both scenes for their frame ranges. A test should pin the banner column at frame 2501, the quadrant origins, and the phase step.